At low baud rates such as 4800, a GPS receiver's once-per-fix burst of sentences reaches readSerialPort in many small reads, not one or two. The port layer should return each burst in one or two reads, so the reader does not wake and parse piece by piece.

Right now applyFixedSettings sets VMIN to 255 and VTIME to one decisecond, hoping the terminal layer gathers a whole burst. It doesn't: it hands a waiting read at most 64 bytes at a time, whatever the minimum asks. So a slow burst still arrives in many reads. The header comment on setSerialPortState promises burst reads, which is wrong about where that behaviour lives. I'll set VMIN to 1 and VTIME to 0, so a read returns whatever is there at once. The burst wait moves in front of the read: once data has arrived, poll TIOCINQ every 100 ms until the count stops growing, the buffer would be full, or a cap on gaps is reached, so a line that never pauses is still read.

If TIOCINQ fails on a hang-up, I stop waiting and let the read report the failure. The header comments need to match this. The test should no longer assert VMIN > 1 or VTIME > 0. The burst test should allow at most 4 reads for 300 bytes. A hang-up should still read as failed.